Callers that read a file cannot tell afterwards whether what they read is still the same file. The read functions give no information about the file they actually opened. A separate stat gives no guarantee either, because the file may be swapped in between. The inode is also only unique within one file system. Newly written files always start out with the default permissions, so a file that should be private is open to others until someone changes its mode. Readers need to be able to learn exactly which file and which version they read, and writers need to be able to choose a new file's mode when it is created.

Today `fill` copies size, mtime, inode and the regular-file flag from a `struct stat` into `FileInfo`, but it drops `st_dev`. `open_read_regular` already takes an optional `FileInfo`. `HeldDir::open_read`, `read_regular` and `read_whole` each fstat the descriptor they open, but they keep that result internal. A caller that wants to know what it read has to stat the path again, and that second look can land on a different file than the one whose bytes it holds. `open_write` always passes 0666 to `beneath::open_path`, so a created file gets whatever 0666 minus the umask yields.

I'll add an optional trailing `FileInfo *info` to all three readers and call `fill` on the stat they already took, right after `open_regular` or `regular_or_close` succeeds. That way the info describes exactly the descriptor read from, at no extra system call. The parameter defaults to nullptr in the header, so existing callers stay unchanged. `fill` will also record `st_dev` in a new `device` field, because `file_id` alone only identifies a file within one file system. With that, a comparison helper in the header can treat two observations as the same file only when device, inode, size and both mtime parts all agree. For `open_write` I'll add a `mode` argument defaulting to 0666 and pass it on as `mode_t`. Setting the mode at creation is better than a chmod afterwards, because there is no window with wider permissions. The umask still applies, and a file that already exists keeps its mode; the header comment should say so.

There are some edge cases. On a failed open, `info` must stay untouched. In `read_whole`, the fill happens before the size check against `max`, so on EFBIG the caller still learns what the file was. That is harmless, but worth stating. Because `device` defaults to 0, a `FileInfo` built anywhere other than `fill` still compares consistently. I should probably check whether any other path fills `FileInfo` by hand and needs the device too. Other call sites that want these guarantees still need a look to pass `info` or a mode.

Tests should pin down that each reader's info matches a stat of the same file, device included. They should check that replacing the file between two reads makes the comparison fail, and that rewriting it with a different mtime does too. They should also check that `open_write` with mode 0600 under a permissive umask yields a 0600 file.